In the `corvex::families::pic18::older` namespace, the profile type is named `OlderProfile` and its exchange-row struct is `OlderRows`, with the constant `kOlderRows`. The namespace already says "older", so callers end up writing `older::OlderProfile`. The types should carry plain names inside the namespace, so the code reads cleanly and matches how the other PIC18 modules name their own types.

Everything in this namespace already sits under `older::`, so the "Older" prefix on `OlderProfile`, `OlderRows` and `kOlderRows` repeats itself. I rename them to `Profile`, `Rows` and `kRows`. Only names change in the profile header. The fields, their defaults (`frame = &kBlockFrame`, `rows = kRows`) and the chip profiles derived from `kPIC18F452` stay as they are. The one catch is the `engine` member. Its type is written as `Profile`, and the surrounding text shows that name means the engine's own sheet for the shared procedures. Once the struct that holds this member is itself called `Profile`, an unqualified `Profile` inside it would resolve to the older struct, which would be wrong and probably self-referential. So I qualify that member as `pic18::Profile`. The outer type I leave unqualified.

The rename has to reach every place that names these types. That covers the configuration, program, whole-chip and module-table declarations and definitions, the `moduleOf` template parameter, and the tests that hold `older::Profile*` in their case tables. Other places that spell the old names still need a check. Behaviour should not change at all, so the existing transcript and rules tests are what should pin this down. They should compile and pass with the new names.